When the library is built as a shared library, none of the messages API is exported. SetMessageHandler, ShowMessage, MessageDlg, ShowMessageText and TScopedMessageHandler are all unavailable to an application or tool that links against it. This matters most on platforms where symbols are hidden unless marked, and the same gap affects the component and statistics headers. The public entry points, and the internal ones the varnel tool calls, should be visible from the shared build. Each header should also carry an SPDX licence identifier.

The messages header declares free functions and one class with no visibility annotation. In a static build that makes no difference. In a shared build where symbols default to hidden, or on Windows where a DLL exports only what is marked, a consumer fails to link against SetMessageHandler, the two ShowMessage overloads, MessageDlg, ShowMessageText and TScopedMessageHandler's constructor and destructor. The other headers have the same problem: TComponent, TKorlen, the class-registry and text-form functions, and several internal helpers the tool uses, such as ShapeMoments, FindAliasing, TermVIFs, StepwiseAICOfTerms, Register and ComponentEditorOf.

I will include a common varnel/export.h and put VARNEL_API on each declaration that needs to be visible. For classes, I place it on the class itself, so all of their members are exported together. That is simpler and less error-prone than marking methods one at a time. I could instead export everything by default, but that would expose internal symbols across the whole library. Marking only the public entry points and what the tool actually calls keeps the surface deliberate. In the design-time header, functions the tool does not use, such as PalettePages, stay unmarked. The export header has to expand to the export attribute when building the library, the import attribute when consuming it, and nothing in a static build. The build system must define the right macro for each case, and that still needs a look. I am also adding the SPDX Apache-2.0 line at the top of each header.

A test should link a small program against the shared build and call SetMessageHandler, ShowMessage and a TScopedMessageHandler. It should check that the scoped handler receives the message and that the previous handler comes back afterwards. The tool should also build against the shared library with no unresolved symbols.